The staged-macro test builds its scratch directory name from the process ID. That call is POSIX-only, so the test is not portable, and the name can clash with a directory left behind by an earlier run. The test needs a unique temporary directory name that builds and works on every platform.

The test makes a scratch directory under `fs::temp_directory_path()` named "artgen-log-" plus `::getpid()`. It calls `remove_all` on it, recreates it, and writes files such as KeyNum0.txt into it. `getpid` comes from a POSIX header, so it does not build cleanly on a Windows toolchain without extra includes. PIDs also get reused, so a run with the same PID as an earlier one would hit that run's leftover directory. The `remove_all` hides this, but it could also delete a directory that another concurrent run is still using.

I'll build the suffix from `std::chrono::steady_clock::now().time_since_epoch().count()` instead, which needs `<chrono>`. It is standard C++, needs no platform header, and should be distinct per run. A random number would also work but needs more setup. The existing `remove_all` and `create_directories` calls stay as they are. The include that brought in `getpid` may no longer be needed and is worth checking. The test should still show that staging keeps the files already in the directory.